When I choose Exit in one window while several are open, the app closes them in order and asks about unsaved changes as it reaches each edited one. The current test only covers a layout where the clean window comes after the edited ones. If a clean window comes before an edited one and I cancel the question, the clean window may already be gone, leaving the app half closed. Exit should first settle every question, starting with the window it was chosen in. Clean windows should close only after that, so that cancelling leaves them open.

The test exitClosesEveryWindow opens three windows on a.ent, b.ent and c.ent. It edits the first window (f.Window, A) and the third (windowC), then picks Exit in C and feeds scripted answers through f.Ui.Answers. The data rows expect C to be asked first and then A. In the cancel rows the explanation is that the window already answered has closed, while the cancelled one and the one not reached stay open. B is clean and sits after A, so it is never reached before the cancel. That layout never tests whether a clean window that comes before an edited one is closed early.

That is the case I care about. If Exit closes windows as it walks them and a clean window comes first, it closes silently before the user reaches a question in a later edited window. A cancel there cannot reopen it. The rule I want is that the window Exit is chosen in is asked first, then the other edited windows in order, and windows without questions close last, only once nothing was cancelled. The exit path probably needs a look to make sure it really defers clean windows in this way and does not just close in window order. The test is what pins the rule down.

So I move the edit from f.Window to windowB. A becomes the clean first window, and B and C are edited. The expected questions become C then B, built with SaveQuestion on b.ent and c.ent. The saved column now holds the value found in b.ent and c.ent, so the fixed check becomes that a.ent still holds 1. The "modified" check for an open window moves from f.Window to windowB, guarded by open[1]. The clean A has no edits to keep.

For the rows, "yes, yes" saves both files as 99 and closes everything. I drop "no, yes" in favour of "yes, no". That saves C, where Exit was chosen, and discards B, so b.ent keeps 2 and c.ent gets 99, with all three windows closed. In "yes, cancel" C is saved and closes, while B is cancelled and keeps its edits. A must still be visible, which is the new point. "no, cancel" gives the same windows but leaves c.ent at 3. "cancel" on C alone leaves all three open and both files at their starting values.

An edge case is that open[0] is checked through f.Window->isVisible(), but B and C are checked through the Deleted QPointers. I keep that split, because the first window is probably hidden rather than destroyed. Another is that the question order must stay C first even though C is last in window order. The QStringList comparison against what was asked covers that.

A test then pins three things. Every question comes before any clean window closes. Cancelling leaves both the clean window and the cancelled edited one open, with the edits intact. Files are only written for "yes" answers, with a.ent never touched.